The report printing code in this unit can only be reached through its two entry points, one that writes a PDF file and one that sends a report to a named printer. Anyone who already holds a configured QPrinter cannot reuse the same A4 full-page setup, report drawing and printer error reporting. They would have to copy that logic and let it drift. These steps should be usable from elsewhere in zem::reports, and the result check should work on its own after a report is drawn. The PDF and printer paths must behave exactly as they do today.

Right now a4 and draw sit in an anonymous namespace. a4 sets the page size to A4, makes the printer full-page and zeroes the margins in points. draw builds a PainterCanvas on the printer, runs pDesencripta in ReadMode::Imprimir with the page range, and then checks the result. If the canvas is not ok or the printer state is QPrinter::Error, it reports kNoPrinter through the sink and returns false. reportToPdf and reportToPrinter both call the two helpers in sequence. Because of the anonymous namespace, no other translation unit can use them, and that is the whole problem.

I plan to lift them into zem::reports with names that read well from outside: a4Sheet for the page setup and printReport for the draw. I also want to split the post-draw check into a function of its own, printed, which takes the canvas, the printer and the sink. A caller that paints its own content onto a PainterCanvas can then get the same verdict and the same error messages without going through pDesencripta. printReport becomes a thin wrapper that returns early when decoding fails and otherwise returns printed's result. I prefer this to exposing draw unchanged, because draw bundles decoding and verification together and leaves no way to reuse just the check. The old names a4 and draw are too generic to put in a shared namespace.

Both existing entry points only need their calls renamed. The order stays the same: page setup, then print, then the PDF file-existence check in reportToPdf. The matching declarations probably need to go in the module's header, and any other code that depends on these helpers being file-local still needs a look. Tests should confirm that a failed pDesencripta short-circuits before the printer check runs, and that a canvas that is not ok still yields kNoPrinter. They should also confirm that an A4 sheet has zero margins and full-page mode, and that the PDF path still reports kFileAccess when no file appears.